A projector search started through the link's Hello cannot be stopped early. Once it starts, the caller has to sit through the full silence timeout. The upcoming search controller runs hello and secondary searches on their own threads. Users need to be able to abandon a search at once, keep any projectors already found, and have later attempts stop without sending.

Right now Hello opens a UDP socket, sends the hello request and blocks in ReceiveHelloReplies until kHelloWaitMs passes. The header comment puts that at 5000 ms of silence. Nothing outside the call can cut the wait short. The new search controller runs Hello on a thread of its own, and its Cancel and destructor have to end that thread quickly. So the link needs a thread-safe way to break the wait from a different thread. I'm adding CancelHello. It takes a new helloMutex, sets a sticky helloCancelled flag, and if a Hello is currently running, interrupts the socket recorded in helloSocket. I chose interrupting the socket over polling a flag in short receive slices because it ends the blocking wait right away. Because the flag is sticky, there's no race when a cancel lands before the socket is registered.

A few edge cases matter. If Hello is called after a cancel, it returns 1 without sending anything. If a run is cancelled partway, it keeps whatever results it already collected and still returns 1, even though the receive ended early. I clear helloSocket under the lock before closing the socket, so CancelHello can never touch a socket that has been closed. In Hello, the early return for a cancelled link happens after OpenUdp, and I still need to check that the local socket closes properly on that path. Tests should cover three things: a cancel from another thread returns 1 well before the timeout, replies collected before the cancel are kept, and a Hello after a cancel sends nothing.